In a large folder listed by name, the file list reads a file's status (size, time) on the GUI thread as soon as a row is drawn. On slow or remote folders this stalls scrolling. The status should be read off the GUI thread. Status cells should stay empty until it arrives, then fill in.

Today the model's data() calls NeedStatus for any status column, and that reads the status synchronously. The test therefore expects a row asked for to show its size at once, with StatusRead already true. I am moving the read onto a worker. CellText returns an empty string for columns 3 and up while StatusRead is false. NeedStatus now takes the row, so the worker's result can emit dataChanged for that row. The header reader also fills in statuses it lacks as it goes. An item reached this way is still never read synchronously on the GUI thread.

The focused-item report has to wait too, because listeners may show the size. GrowColumns must now cover the status columns as they arrive. It should skip a detached view. The test should pin down that the cells of columns 3 and 4 are empty at first. After pumping until StatusRead is true, column 3 should show the size and Size should match. The existing check that only needed rows were read still holds.